The main window carries the whole board view itself: the element list, spare elements, scroll step, cell editor, and the keyboard and focus logic for moving through boards. That makes frmMain large and hard to test in isolation. The board view should become a self-contained widget that owns its elements, scroll bar and cell editor, and the window should simply host it.

Today frmMain exposes usrBoards, keeps m_spareBoards, m_scrollStep and m_cellEditor, and implements PositionOf, ScrollIntoView, FocusBoard, listKey and listTab. picClient is only a plain QWidget, a BoardViewClient. I am moving all of that into BoardView and making picClient a BoardView*, so the header no longer needs the usrBoard, CellEditor and QKeyEvent forward declarations or the vector and utility includes. The window still keeps picContainer and vScroll for now, so the tests can still reach the scroll bar through the window.

This test file reads w.usrBoards in windowAtCreation. It has to read w.picClient->Elements() instead. The test should still check that there is exactly one element at creation and that this design element is hidden. In the shortcut test a QLineEdit is parented to picClient. Now that picClient is a BoardView*, I cast it to QWidget* for that constructor, probably because the QLineEdit constructor does not take a BoardView* directly. Each test file has to include app/BoardView.h. The same rewrites apply to the BoardView, frmCheck and benchmark tests.